The level-up announcement dialog can only be dismissed by clicking its OK picture button, and its message text is not easy to reach from the keyboard. It should answer keyboard input the same way the other message dialogs do, so keyboard-only and screen-reader users can read the message and confirm it.

Right now frmLevelUp builds cmdOK as a PictureButton, gives it the accessible name "OK", connects its click to cmdOK_Click, and ShowAnnouncement only sets lblMessages to game.announcement. Nothing handles answer keys. frmMessages is getting the same treatment with an AnswerKeys helper built over lblMessages and its Yes/No/OK buttons. So the simplest route is to reuse that helper here with lblMessages and just cmdOK. I won't hand-roll a keyPressEvent override, because that would drift from the shared behaviour.

The dialog is probably reused across several announcements. So each time ShowAnnouncement runs, I call answerKeys->restart() before setting the text, the same way frmMessages::ShowFace does. That clears any leftover state from an earlier showing. I create the helper after cmdOK exists so the button list is valid. A test should show the dialog twice and check that the OK key triggers cmdOK_Click on each showing.